The CLI's numeric option parser decides overflow and underflow mostly by the written exponent. Values like "0.01e311", "1000e-327", or a huge exponent paired with leading zeros or a zero mantissa are then misclassified. The parser should yield inf, 0 or the true value according to where the first significant digit actually lands, even for absurdly long exponents.

The table in CliTest.ParsesValuesOrReportsTheFirstErrorLine already checks plain overflow and underflow, such as "1e400" to inf, "1e-400" to 0, and an exponent far past 64 bits becoming -inf. Every one of those cases has a single leading digit, so the exponent alone gives the magnitude. A mantissa such as "0.01" or "1000" shifts the effective exponent. When the exponent text is too long to hold in an integer, the parser probably saturates and picks inf or 0 from its sign without looking at the digits. That choice is wrong when leading zeros or extra integer digits would pull the value back, and it is wrong again for a zero mantissa.

My plan is to fix the parser in the other file so that the effective exponent is the first significant digit's position plus the parsed exponent, with saturation applied only after that. A zero mantissa gives 0 no matter what the exponent is. The new tests pin down that "0.01e311" and "0.000001e…" overflow to inf, that "1000e-327" and "100000e-…" underflow to 0, and that "0e…" gives 0. The existing subnormal case "4.9e-324" must keep passing.